A station whose directory holds records.dat is part of a line and must take its MAC addresses from the line's store. Today `--records` can name a different store, and that store starts its own count at Option.dat's range. It then hands out addresses the line's store also hands out. Such a start should be refused with a clear message. Naming records.dat's own store, or leaving `--records` out, should still work.

In `openStationRecords` I already refuse `--records none` when records.dat is present. After that check, `stationRecordsUrl` picks the URL from the directory and the given `url`. A non-empty command-line URL that differs from records.dat's passes straight through. The store it opens begins leasing at the range Option.dat shows, so its first boards probably get MACs the line's store also hands out. The fix is a refusal before the store is opened. The condition is a non-empty URL, `recordsFilePresent(directory)`, and `trimmed(url)` differing from `readRecordsFile(directory)`. Returning early also means the other store is never created.

The message names records.dat and the directory and says what to do: leave `--records` out or give records.dat's own store. I leave both URLs out of the message because they may hold a password. The test sets up a line store and leases one address. Naming that same store on the command line must still open. Naming a second sqlite store must be refused with "records.dat" in the message, and no file may be created for it.